The process tests start the render program, and the state-images writer helper, by using compile-definition macros spread across many test files. Each file assumes those macros are defined by the build. Nothing in the sources names them in one place, and they read like bare tokens. I want every test that launches a helper program to get its path from one shared, typed test-support location. Adding or moving a helper program should then be a single edit, and the tests should read consistently.

Right now this render-process test file passes BRONTEL_RENDER_PATH straight to QProcess::start in three places. One is the helper that runs the program with an environment and collects the exit code and output. Another is the /bin/sh wrapper that sets ulimit -f 64 before exec-ing the renderer. The last is the loop that starts two concurrent renders into one folder. The batch, output-lock, Qt-skin, export, and killed-process tests repeat the same macro. BRONTEL_STATE_IMAGES_WRITER is used the same way. Every one of these uses relies on a preprocessor definition coming from the build, with no C++ declaration behind it.

I'll add a support header next to scratch_folder.h. It declares named constants in a test_paths namespace, probably kRenderProgram and kStateImagesWriter, so each call site names a typed value and not a macro. Each test then includes that header and swaps the macro for the constant. Where the longer name makes a line too long, I rewrap it. The /bin/sh argument list has to keep its order: the script refers to "$0" as the program path, "$1" as the design, and "$2" as the output. QString::arg in the batch test and the KilledProcess constructor also take the constant, so its type has to work with both. The header will probably still build its values from the build-supplied definitions, and the CMake wiring still needs a look.

No behaviour should change. The existing suites already exercise every launch, so they are the check. If they start, exit, and compare output as before, the paths resolve correctly.